The window's per-frame state changes (engine and cloud events, marker presses, source lists) can only be exercised with a real engine thread running. Tests need a way to build the application on channels they control and to play the engine themselves, with no thread started.

Today the only way to get an `EngineHandle` is `spawn`. It starts the engine thread and queues ListSources, so the first answer is the source list. A test that wants to feed events to the window and check the commands it sends has no handle it can hold both ends of. I am adding a second static constructor. It takes a `CommandSender` and an events receiver the caller owns, creates a fresh `PreviewSlot` and `AudioLevels` so the code that reads them still gets valid pointers, and leaves `thread` empty. The cloud worker handle gets the same kind of constructor, and the window's state can now be built from handles that are passed in.

The destructor needs checking. It still sends Shutdown when `commands` is valid. That is harmless here, but a test reading the command channel will see it at the end. The join is guarded by `thread &&`, so an empty thread is skipped. A test should pin down that building on test channels and dropping the handle does not block, and that an event pushed into the channel reaches `handle_engine_events`.